On Windows the client cannot use its real dial-up or browser backends. The factory always gives the simulated ones for those two seams, whatever the backend choice says. The deployment configuration also only accepts "linux" as the name of a native backend, so a Windows machine cannot say that it wants its own backends. Windows builds should read the same configuration file with "windows" in place of "linux". The defaults should pick the Windows backends wherever one exists, and real routes should still be refused unless dial-up is also real.

Right now `makePlatform` sets `p->ras` to `SimRas` and `p->browser` to `SimBrowserData` with no condition, after `putNative` has run. The comment there says no native backend exists for these yet. The Windows test only asserts that both are non-null. On the configuration side, `backendChoiceFor` turns a name into `Backend::Native` only when it equals the literal "linux". It never sets `ras` or `browser` at all. The setter table offers "sim" and "linux" for most seams and only "sim" for ras. So a Windows build has no way to name itself and no way to reach `WinRas` or `WinBrowserData`.

My fix is one native name per build. "windows" under `_WIN32` and "linux" elsewhere, held in a constant in the config header. The defaults, the allowed choices, the route/ras consistency check and `pick` all use that constant. I could instead accept both names on every build and map them per platform. But then "registry = linux" on Windows would quietly mean native, which is misleading, so I'd rather it fail to parse. The ras seam accepts the native name only on Windows, because Linux still has no dial-up backend. The check on routes and ras becomes "routes = native needs ras ≠ sim", and the error message takes the native name from the constant.

In the factory, `putNative` on Windows builds `WinRas` when ras is native. The browser is different. `WinBrowserData` reads through the registry, so it has to be built after `p->registry` is settled, native or simulated. I build it in `makePlatform` after the registry fallback, using a small helper that returns null off Windows. Then a single `if (!p->browser)` falls back to the simulated one. That also keeps a Linux build that chooses the native browser working: it quietly gets the sim, as it always has. The browser default is already native, so on Linux that path is the one normally taken, and it must not crash. Whether that silent fallback is what we want long term probably needs a look later.

Other tests are affected. The demo configuration names Linux backends, so on Windows the demo-loading test has to substitute "= windows" before parsing. Otherwise the Linux names would now be rejected there.

The Windows test should pin down a few things. With every seam native, including ras and browser, the factory yields `WinRas` and `WinBrowserData`. A parsed configuration that only sets routes, ras and services to "windows" gives the Windows backends for those. It also gives the Windows backends for the defaulted registry, icmp and browser seams. Finally, "routes = windows" with the default ras, and any "linux" name, both fail to parse on Windows.